When a HEIF/HEIC photo is opened today, the only option is to decode the full primary picture, even when all that is needed is a small preview. Many of these files, iPhone photos among them, already carry a small embedded thumbnail that would serve far more cheaply. I want a way to get that thumbnail when it is at least a requested size in both dimensions. It should be oriented the same way as the full picture, and it should be capped in size so it stays cheap. When no suitable thumbnail exists, the result should be a null image.

Right now `decodeHeif` does everything in one step. It opens the primary handle through `openPrimary` and sets up decoding options with `convert_hdr_to_8bit`. It then decodes to interleaved RGBA and wraps libheif's buffer in a `QImage` that frees it through `releaseHeifImage`. Finally it attaches the primary's ICC profile. Nothing in this path can reach the thumbnails that libheif lists under the primary handle, so the only way to get a preview is a full decode followed by scaling. On large photos that is wasteful.

The decoding steps are the same for any handle, so I will move them into an anonymous-namespace helper, `decodeHandle`, that takes a raw `heif_image_handle*`. `decodeHeif` becomes a thin wrapper: it opens the primary, calls the helper, and sets `iccProfile` only when the image is non-null. The old code returned early on every failure before it reached the profile line, so callers see the same behaviour. The thumbnail function uses the same helper. I prefer this to writing a second decode path because the thumbnail then gets the same 8-bit conversion and alpha handling. It also probably gets the same transforms libheif applies on decode, which should turn it the same way as the picture.

For thumbnails, I open the primary and ask for up to 4 thumbnail IDs. I fetch each one and wrap it in a `Handle` right away so it is released on every path. The first thumbnail that is at least `atLeast` in both width and height, with no more than `kMaxHeifThumbnailPixels` pixels, gets decoded. A thumbnail that fails to fetch is skipped. If none qualifies, or the file won't open, the result is a null `QImage`, and the error text is dropped. The cap matters because this decode probably sits outside the normal pixel budget. The header needs the constant, which I'll set at 1024×1024, and the declaration next to `decodeHeif`.

The test should use the real iPhone HEIC. It should check four things. A small request such as 60×80 gets a non-null thumbnail. That thumbnail is taller than it is wide, so it is turned like the photo. A request of 3000×4000 gives null. Finally, after both images are scaled to 30×40, the thumbnail's grayscale should stay close to the full decode's, with an average difference under 8.